The parameter set that the layout functions, the transmitter, the channel sounder and the test helpers pass around is named after one standard. The same set also describes other frame geometries: other bits per symbol, data and probe lengths, and interleaver sizes, which the layout tests already build. The name is misleading for that general use. I want the type, and the parameters and variables that hold it, to have a neutral name that says "the parameters of a mode". The layout, the known symbols and the error identifiers must stay exactly the same.

Today transmission_layout, whole_frames and known_symbols each take a `const Milstd&`. The header comments say "the preamble of `milstd`" and "milstd: reads preamSync, data, trein, bitsToSym and interTable". Callers get these structs from modeconf, rateconf and standard and pass them on to sendchain, chansound and static_road_of. In the layout tests, the helper `geometry(b, data, trein, T)` starts from `modeconf(0.6)` and then overwrites bitsToSym, data and trein. The Case struct holds a `Milstd milstd` field, and the failure table changes bitsToSym to 0 or 4 and trein to 0.5. So the struct is already used as a general description of a frame geometry, and the name ties it to one standard.

I plan to rename the type to ModeParams and the variables and parameters to `mode`, across the layout header and source and across the tests that use it. The chansound tests need the same change. sendchain, chansound, the configuration functions and static_road_of probably need it too, because they all take or return the struct. I will search the whole project for every use before I call this done. The tests should not be the only place that still spells the old name.

The code suggests another route: keep Milstd and add ModeParams as an alias, so untouched callers keep compiling. I do not want that. Two names for one type invite mixed use, and the rename only helps if the old name is gone. The compiler will catch every use of the old type name I miss, so a full rename costs little. I could also keep the variable names `milstd` and rename only the type. That would leave the misleading word in every signature and comment, so I am renaming both.

Some strings must not change. known_symbols passes the labels "milstd.preamSync" and "milstd.probe" to check_finite, together with the identifier "hfchain:layout:NonFinite". Those texts reach users in error messages and tests may match on them, so I keep them exactly as they are, even though they no longer match the parameter name. I also keep the error identifiers "hfchain:layout:BadFrame", "hfchain:runtime:Negative" and "Coder:MATLAB:pmaxsize", which the header documents. The bounds stay as well: data from 1, trein from 0, both at most kLargestCount, and bitsToSym from 1 to 3. Nothing in the arithmetic changes. The preamble length is still preamSync.numel(). The symbol count is still the checked preamble plus frames times (data + trein). framesPerBlock is still interTable.numel() divided by (b × data).

In the test file, I update the `geometry` return type, the Case field (renamed to `mode`), and every local variable. That includes the mutated copy in PreambleValuesOfEveryKind, where each preamSync entry is set from the value table and compared against psk_points after the kSequencia scrambling. The comments in the header move to "mode" so the documentation matches the signature.

The tests need no new assertions. The rename should not change behaviour, so the existing checks are the guard. Each geometry must still give the same whole_frames count, preamble of 1440, framesPerBlock, symbol total and closing probes, and the same number of known symbols: the preamble plus frames times trein. The preamble-value mapping and the failure cases must still hold. If the suite builds and these pass unchanged, the rename is complete.